When the archive password dialog accepts a password, it also writes it into the process-wide global settings. The dialog already returns the password to its caller, so that shared copy is not needed. It also forces every caller to remember to clear it. The password should live only in the dialog's result, not in shared state.

Today `SDlgFileInputPassword::OnCheckDone` stores `accepted_` in `GlobalSetting::Instance().archivePassword` when the check succeeds. Callers then wipe it after `DoModal`: `CJobAsks::AskPassword` and `SDlgFileDeCompress::OnAskPassword` both call `ClearArchivePassword`. Every caller already reads the answer from `Password()`, so the global field is only a hand-over that nobody needs. It is one more place the secret sits in shared state, and it can be overwritten or cleared by another job's dialog.

I'll drop the write in the dialog and remove the field, `TakeArchivePassword`, `ClearArchivePassword` and the `Wipe` helper from `GlobalSetting`. Its destructor then becomes default. The include goes from the dialog, `CJobAsks`, the decompress dialog and the ask-dialog tests. I'll also update the header comment on end codes. Tests that asserted on the global field, or that cleared it in SetUp, need trimming. The GlobalSetting test for Take goes too. What stays pinned is that `Password()` returns the accepted text and is empty after Esc.